The telemetry page now shows incoming records at most once per display frame instead of on every record. The QML tests' record feeder still returns as soon as a record is applied, so screen checks can run before the screen has been updated. Feeding a record should return only once the screen has been told about it.

Today `RecordFeeder` decodes the built record, calls `applyRecord` and returns true straight away. That assumes `stateChanged` fires synchronously. Once records fold into display frames, this no longer always holds. The first record after a quiet frame is still shown at once. A record that lands inside a frame is only shown by the rebuild at that frame's end, so the QML side can assert on stale values.

I could give the state a flush hook for tests. That would be a test-only path, though, and it would skip the real frame timing. Instead I create a `QSignalSpy` on `stateChanged` before applying. If the spy already caught the signal, the record was shown immediately and I return. Otherwise `wait(1000)` spins the event loop until the end-of-frame rebuild emits. A timeout returns false, so the test fails plainly instead of flaking.

This relies on `stateChanged` following every rebuild. The C++ tests now pin that down, along with the folding rules themselves. I still need to check that the QML test setup uses a clock that actually advances while the spy waits. If it uses a manual clock like the C++ tests, the wait would just time out.